The demo tour run for a new user without a display walks the scripted screens and captures them, but it stops when the script ends. A viewer of the contact sheet never sees a match being played. I want the autoplay pilot to be usable together with a script. The script should play first, then the pilot should take over from the script's last screen and play a match. When the user asks for it, the contact sheet should also get the intro, a frame every few seconds of match time, the outro and its list, so the tour shows real gameplay.

Today, when Autoplay::install sets up the headless run, it wires framePresented and sets longestRun so that game time never ends a soak. The script runner, though, quits the loop one second after the script's last command. Combining a script with the pilot therefore gives nothing: either the run ends before the pilot does anything, or the pilot taps alongside the script from the first frame. The headless side needs two things from me. One is a way to keep running after the script ends, which I add as scriptEndsRun, set to false by the pilot. The other is a signal that the script is done, scriptDone, which I set once the last tap has been released, and set at once when there is no script. framePresented keeps running check every frame, but it does nothing else until scriptDone. While waiting it keeps resetting cpuBefore_, so the script's frames are not charged to the pilot.

For the sheet, I reuse the application's capture path instead of inventing a second writer. A new capture(name) call queues the next presented frame, just as the script's capture does. In a match, I capture when matchFrames_ is a multiple of sheetEvery converted to frames. I clamp that to at least 1 so that a tiny interval does not divide by zero. Outside a match, captureView takes the intro, the outro and the outro list once per view, guarded by viewCaptured_, which viewEntered resets. When it captures, it pushes nextAction_ two frames later, so the pilot's tap cannot change the screen before the frame is written. That captured moment replaces the view action.

The header gains sheetEvery, captureView and viewCaptured_, and the usage text has to explain --sheet-every and how the pilot combines with a script. The tour test should check that every scripted view is entered in order. After those, it should see LoadGame, Game, MatchOutro and MatchOutroDecision, with the run ending on the decision screen. It should also see one match in which every check held, of roughly a minute of game time, and check that scripts/run passes the same pilot options.